Opening the tide constants page and pressing OK without touching anything quietly changes stored values. The page writes back every constant, and any precision beyond what the page displays can be lost. Values the user did not edit should keep every digit.

Right now ReadTideConstants copies each raw value from CTideInfo into CTideConstantsFields, and ApplyTideConstants copies every field straight back. The editors show heights, hours, degrees and the shallow-water factors to a fixed number of decimals, so what comes back from them is probably the displayed, rounded number. Writing that blindly trims digits from constants nobody changed. My plan is to have reading round each value to the decimals its editor shows. Applying then re-reads the current tide, compares each field against that shown value, and writes only what differs. Simply not rounding on read would still leave the page and the stored values out of step.

Each constant needs its decimals. I am adding them to the kConstants table so read, apply and the editors all agree. TideConstantDecimals is the lookup the page can use for its editors. Heights use 2 decimals and the F4 and F6 factors use 4. Hours and degrees reuse kHoursDecimals and kDegreesDecimals. For rounding and comparison I rely on Shown and SetIfEdited, which probably come from SheetFields. Tests should check two things. A value with more digits than the page shows survives an untouched apply. An edited field gets written.